When the program puts the cursor in a quantity, unit-cost or product-code box, the old value stays unselected. This happens after a look-up, after a refused confirmation, after a rejected figure, and when the user moves to a grid line. Whatever the user types gets added to the old value instead of replacing it, and this happens even right after a dialog closes. When the program moves the user into one of these boxes, its whole text should be selected, so that typing replaces it. Hidden or disabled boxes should be left alone.

Today ItemEntry focuses these boxes in scattered ways. cmdCode_Click and offerItem call focusIfShown on txtWithdraw. showVerdict calls setFocus directly on txtWithdraw or txtUnitCost, both when the user says No to the question and when the verdict names a focus field. DetailLines checks isVisible, and sometimes isEnabled, before some of its setFocus calls, while grdDetails_Click focuses txtEntry with no check. None of these select the text, so the caret lands somewhere in the old figure and the keys append to it. This is worst after a dialog closes, because the keys arrive before the window is active again. I'll add one helper to request/Controls.h, focusToReplace, that does nothing for a hidden or disabled box and otherwise calls setFocus and then selectAll. All the places that want the user to type a figure afresh will use it. offerItem sets the box text through txtWithdraw_Validate after its focus call, and setting text drops the selection, so I'll remove that early focus there. cmdCode_Click already focuses once the item is loaded. The ProdCode branch in showVerdict can stay on focusIfShown.

Other places need the same change. In DetailLines, the grid clicks and the in-grid editor should use the helper. txtEntry_LostFocus should report whether it kept the focus, so the event filter can swallow the FocusOut that would otherwise drop the selection. The refocus after a failed validation should also select the whole text. Tests should type through the real focused widget after a dialog and confirm that the field holds only the new keys.